If another window deletes the customer while the payment-entry window (Nyukin) shows that customer, the window doesn't notice. The clerk can still register a payment against a customer that no longer exists. The balance is recomputed from the stale code. On closing, the deleted code is handed on as the picked customer. The window should behave like the print windows already do when their customer is deleted: show a red notice saying the customer is gone and that its payments cannot be registered, disable registering, clear the balance, and not pass the code on.

Nyukin keeps the customer only as m_customer. rereadBilled queries billedTotal for that code, and showBalance fills Zankin whenever m_customer is positive. Command1_Click sets g_PickCode to m_customer on close. Nothing here watches for the record being deleted elsewhere, so all of these keep acting on a dead code. The print windows already solve this with HandedCustomer, which takes a code, watches for its deletion, shows a notice and disables the given commands. Its final message is hard-wired to printing, though, and it sits under documents, which is an odd home for something a payment window and the customer card also need.

I'll move HandedCustomer into customers and give its constructor the "cannot be done" text as a parameter. Nyukin passes 「この顧客の入金は登録できません。」, and the two print windows pass their old text explicitly. I'll also add a markedGone callback, called at the end of markGone. Nyukin needs to react beyond disabling a button: it must clear the balance. Polling gone() at odd moments would miss the moment the notice appears. Writing a Nyukin-specific subclass would duplicate the watching logic, so a single optional hook is simpler.

In Nyukin I add a QLabel lblGone under the message label and build the helper with Command2 as the guarded command. Since it's a unique_ptr to a forward-declared type, I also add an out-of-line defaulted destructor. load calls take(m_customer) and clearAll calls take(0), so the notice follows whichever customer is shown. rereadBilled returns early when the customer is gone. showBalance clears Zankin on gone as well as on no customer, and the markedGone hook calls showBalance so the stale figure disappears at once. Command1_Click only hands the code on when the customer isn't gone. The customer card frm顧客のみ gets the same helper, refusing to save a deleted customer.

For edge cases: take(0) must leave the helper inert, and refuses already returns false for codes of 0 or below. A customer deleted before loading should probably show the notice immediately, depending on what take does, which I still need to check. A test should delete the shown customer from another window, then expect the notice with the payment text, Command2 disabled, Zankin empty, and g_PickCode unchanged after closing. It should also check that picking a different customer afterwards clears the notice and re-enables Command2.